The core library's directory layout no longer matches what its headers are. Pure utilities, abstractions over the host environment, and document-level operations are mixed across core/app and core/document. We want each header placed by its role, so dependencies are easy to see and keep clean.

This file, probably a test or harness, pulls PathParts and MessageBoxFlags from core/app, and AddFiles, Import and ManagerFile from core/document. Those are three different kinds of thing. PathParts, like Format and ErrorText, is a dependency-free helper. MessageBoxFlags, like LastError, ListRows and Volumes, describes something the host UI or platform supplies. AddFiles, Import and ManagerFile are workflows built on top of BrackenholdDoc and sit beside ArchivePaths and BackupRun. So I'm splitting them into core/base, core/ports and core/operations. BrackenholdDoc, ManagerFileFormat and the view headers stay where they are.

The work here is only include paths, re-sorted alphabetically. No behaviour changes, so the existing tests are the check: everything must compile and pass unchanged. Every other includer has to be updated in the same sweep, including the cli sources and the moved .cpp files. The build file lists probably need a look too, so no stale path survives.